When the session folder cannot take the report, for instance because the disk is full or the folder has become unusable, the viewer is left waiting for output that never arrives. The session should be able to move to another temporary folder, and a failure should still be recordable on a full disk.

Today MakeSessionPaths settles on one folder, and SessionPathsIn derives the text, JSON, log, temporary and lock paths from a base in that folder. Once that folder fails, nothing offers another one. I want a step that, given the current paths and the folders already passed over, tries TempDirectory first and then DefaultTempDirectory. For each, it asks ChooseSessionFolder for a folder not in the passed-over list and rebuilds the paths there with the same stem. It returns nothing when neither candidate yields a folder. GetTempPathW ends in a backslash, so I strip one trailing kPathSeparator before choosing a folder. On Windows both candidates are the same directory, so the second try probably only repeats the first.

I also want to record failure on a full disk. So SessionPathsIn gets a failTempPath, built from TemporaryPathFor on base plus ".fail". That file can be created early, then overwritten in place later without new space. The cleanup matcher must accept the ".ocr.fail" temporaries. Tests should check that passed-over folders are skipped, the stem is kept, the result is empty when all folders are passed over, and stale fail temporaries are cleaned up.